The curve and curve-point JSON code states every member twice: once in the writer, with its key and formatting, and once in the reader, with the same key and a fallback value. Nothing keeps the two lists in step. A member added to one side and forgotten on the other, or a key misspelt on one side, silently drops data on save or load. Each record's members should be described in one place, and both save and load should follow from that. Saved files must stay the same, and old files must load as they do now.

Today writeCurveDataJson adds schema, type, closed, bevelRadius, extrusion and resolution one at a time, with jsonQuote, jsonBoolText, formatJsonFixed and jsonIntText. readCurveData then reads the same six keys again with jsonReadWideString, jsonReadBool, jsonReadNumber and jsonReadInt, each with its own default. Curve points work the same way: writeCurvePointJson writes position, handleIn, handleOut and handleType, and the loop in readCurveData reads them back with jsonReadVec3 and jsonReadWideString. The key names and defaults live in two places, and only reading the code side by side shows whether they match.

I want each record described by a single field table, CurveFields and CurvePointFields, kept with the other record tables. writeFields and readFields will then walk that table. The modifier, material and track readers are moving to the same shape, so curves should follow rather than stay the odd case. For a point the writer collapses to writeFieldsOneLine. The table has to carry the same keys, the same order and the same text formatting (fixed numbers, int text, bool text, quoted strings, vec3 text), so that written files come out byte for byte as they do now. The derived members that follow, pointCount, tessellationCount and the bounds, stay hand-written after the table. A load recomputes them, so they don't belong in a table that is also read back, and I'll note that in a comment.

Some defaults don't fit a flat table. closed depends on type: it defaults to true for Circle and Rectangle when the key is missing. So readFields has to return a reader that can say whether a key was absent, and only then do I derive closed. An explicit false on a Circle must stay false. The clamps (bevelRadius and extrusion to 0 to 100, resolution to 2 to 64) stay in readCurveData and are applied after the table fills the struct, because they are limits on loaded data, not defaults. The plain defaults ("curve-data-v1", "Line", 0, 16, "Auto", and the point's own default vectors) now come from the table or from the struct's member defaults. I still need to check that each one matches what the reader used before, or old files that lack a key will load differently.

I considered a table for writeMeshDataJson too. Of the members before its lists, only schema is read back, and the rest is derived for other readers. A table there would describe mostly write-only data, so I'll leave it hand-written and say why in a comment.

The point loop can also be simplified. The cut from jsonSplitObjects goes straight into section.part, so the separate JsonView local is no longer needed. The loop stays bounded by kMaxCurvePoints. The includes for the field machinery and the record tables are added at the top.

Tests should pin down several things. Writing a curve with points must give exactly the text it gave before, with the same member order and number formatting. Saving and loading must round-trip every field. A file missing closed must derive it from the type, while an explicit closed must be kept. Out-of-range bevelRadius, extrusion and resolution must be clamped to their bounds. A point with missing keys must get the old defaults, including handleType "Auto". A curve section with no points array must still load.